The test helper that runs the program in a scratch folder can only use the build the tests were compiled for. Update lists must now be signed, so process-level tests need a different build of the program, one that trusts a test key. Tests should be able to choose which build runs.

Right now the TKorvanProcess constructor always places KORVAN_EXE in the scratch folder. It tries a hard link first, which keeps /proc/self/exe pointing inside the folder, and copies the file if linking fails. The signed-list tests in the other files can check signatures in-process with SetUpdatePublicKey. A separately launched program only trusts the key it was built with, so the end-to-end tests need to start a different binary. I will add a `build` parameter that defaults to empty. Existing callers stay as they are, and the header comment says what an empty value means. I am not adding a second helper class, because the link-or-copy logic and the HOME/XDG isolation are already in this constructor and should stay in one place.

The path goes through QFile::encodeName for link(). The copy fallback turns it back with fromLocal8Bit, which should round-trip for ordinary names. If the path is wrong, both the link and the copy fail and error_ gets set, as it does today. A test should check that an empty build still runs the default program and that a named build is the one that actually runs.